Every draw after a world-matrix change re-sends the whole transform block: both texture matrices, the viewport, the depth range and the options. Objects usually differ only in their world matrix, so this is wasted uniform traffic. A new world matrix should send just its three matrices.

ComputeTransform currently fills one TransformUniforms. It holds worldViewProjection, world and normalMatrix, and also the per-stage texture matrices, the texture coordinate choice in options, the normalising flag, the viewport and the depth range. SendTransform pushes all of it whenever a program's transformVersion lags. SetViewport, the NORMALIZENORMALS render state and the TEXCOORDINDEX and TEXTURETRANSFORMFLAGS stage states all raise transformChanged_. The texture-matrix case in SetTransform only breaks out of the switch, and the code after it probably marks the transform dirty too. So the seldom-changing data rides along with every world matrix.

I'll split the seldom-changing part into its own uniforms struct, settings_. It gets a settingsChanged_ flag, a settingsVersion_ stamped from the shared NextVersion, and ComputeSettings and SendSettings. This follows the existing transform and lighting pattern, where each program remembers the last version it received. Per-uniform dirty bits would not handle programs switching as cleanly. GlProgram needs a settingsVersion field. Where programs are created, it probably has to start at a value no real version uses. The texture-matrix case should raise only settingsChanged_ and return D3D_OK directly. A test should confirm two things. A world change sends only the three matrices. A viewport or stage-state change, or a switch to another program, resends the settings.